When a track is indexed from audio, only its print, algorithm, duration, title and artist are kept. The album tag and the FileFloat values of the file's beginning are dropped. We want indexed tracks to keep both, and tracks indexed without values should be able to get them later from the file. That way similar-file comparisons can use the stored values without decoding again.

Right now fromAudio asks fingerprint for Stream1 with four options. It copies the print, algorithm name, duration, title and artist into the track, so the album and any FileFloat values are lost. The store and record format are growing an album text and an optional array of 30 sixteen-bit values. I'm adding a fifth option to the fingerprint request so that it also makes the FileFloat values from the audio it already decodes for the print, which avoids a second decode. fromAudio then copies made.album and made.fileValues. A short file may yield fewer values. fileValuesOf therefore returns nothing unless there are exactly kFileValueCount values and each fits in 0xFFFF. That way a track is never stored with a partial or out-of-range set.

For tracks already indexed without values, valuesOfFile runs fingerprint with Algorithm::FileFloat on the path alone and passes the result through the same check. Callers that use setValues still need a look. Tests should pin the exact-count and range rejection, the values appearing for normal-length audio, and their absence for near-silent or very short input.